The custom-fields frame ("datos particulares") used by requisitions sometimes runs in a transaction of its own. When it does, its values are committed apart from the document. A request or requisition can then be saved without its custom values, or with them, depending on what fails. When a value is refused, the user gets a generic message that does not say whether the requisition or the request part failed. Custom values should be saved and discarded together with their document in one transaction. When they are refused, the message should name the right document kind.

Today MarcoDatosParticulares has two constructors. One takes a Database, builds its own Transaction in m_propia and binds m_transaccion to it. The other takes the document's Transaction. With its own transaction, Confirmar commits separately and Descartar rolls back m_propia. With the document's transaction, Descartar does nothing, and a comment says the document's rollback drops the values. The requisition window uses the Database constructor. Cotizacion therefore carries a branch that runs PublicarPendiente and then Confirmar after the request is saved, and it reports failures with a fixed "solicitud" message. It also picks either the frame's transaction or m_trTrans for the required-fields query. So a requisition's custom values live and die apart from it.

I am removing the Database constructor and Confirmar. The requisition window then passes documento().trTrans(), and both callers share one path. Cotizacion's after-save branch goes away, and the required-fields query always reads m_trTrans. That query now sees the values written before the save. The frame already writes its values before the document saves, and a refusal stops the save. So I set dsDP().errorGuardar.mensaje in the constructor, picked by tipoDocto: "C" names the solicitud, anything else the requisición. The message constant in Cotizacion goes away.

Descartar can no longer depend on a private rollback. It now cancels the dataset's pending edits with dsDP().cancelar(). The document's transaction still undoes anything already written. Tests should check three things. A requisition save commits its custom values in the same transaction. A refused value blocks the save and shows the requisición message. Discarding leaves no pending edit in the frame.